The test helper that assembles a fake workbook takes a struct named like a "spec", with a per-sheet "spec" inside it. The name suggests a test specification or expected result, but the struct only holds the raw layout of a workbook: sheet names, row XML, the shared strings and styles parts, and the 1904 date flag. Test code and the benchmark writer that build workbooks are harder to read because of this. I want the struct, its sheet struct and their uses named for what they hold. Every generated workbook must stay exactly the same.

WorkbookParts currently takes a WorkbookSpec and turns it into the list of zip parts. It builds the content types and the root relationships. It writes xl/workbook.xml, adding date1904="1" when the flag is set. It emits one worksheet part per SheetSpec, wrapping that sheet's rows string in sheetData. It adds the sharedStrings and styles parts, with their relationships, only when those strings are non-empty. None of that logic is wrong. The trouble is the vocabulary: "spec" in test code reads like an expectation, yet these values are simply the pieces a workbook is laid out from. Renaming the types to WorkbookLayout and SheetLayout, and the parameter to layout, says what they are.

I'll do a plain rename and not keep the old names as aliases alongside. An alias would leave two names for one thing and let new tests keep reaching for the confusing one. The helpers are test-only, so nothing outside the project should depend on the old spelling. The members keep their names, types and order. Existing brace initialisation such as {{"Herd", std::move(rows)}} for the sheets vector therefore still binds name then rows, and the date1904 default stays false.

Several places have to move together. The header declares both structs and the WorkbookParts prototype, so its struct names and signature change. The body of WorkbookParts changes every spec. access to layout.; this is mechanical. The benchmark-style WriteWorkbook builds a workbook with a date-format style and a shared-strings table before zipping it, and it needs its local variable renamed. The xlsx workbook tests need their using-declarations changed, along with the TempWorkbook constructor that forwards to WorkbookParts, the local variables in CellKinds, PlacesCellsByReference and DateSystem1904, and the return type of ThreeSheets. After that I should search the project for any remaining WorkbookSpec or SheetSpec, or for variables still called spec that hold one. Other tests probably use these helpers too, and a leftover reference would simply fail to compile.

Behaviour is meant to be identical, so no new test is needed. The existing suite is what pins it down. CellKinds checks shared strings, styles and cell types. PlacesCellsByReference checks row and column placement, including namespace prefixes. DateSystem1904 checks that the workbookPr flag still reaches the reader, and the multi-sheet tests check sheet naming and order. All of these should pass unchanged, and the benchmark should still build and write its workbook.